A device can hand a key only to someone who types or scans it. Users want a key sent straight to a device they have recently found nearby. That means a queue of pending pushes, held in whichever store backs the server, so a waiting device can collect what was sent to it.

This shared header already holds the column lists and conditions that both backends use. kKeyColumns names the keys table's columns in the order the row readers expect, and kNearbyCondition holds the device search. The new pushes table needs the same treatment. The SQLite and Postgres stores each read a push row by position: id, target, key, storage_id, sender, alert, created. The listing queries therefore need one shared column list in that same order. It has to match the PushRecord constructor, which pushFrom in both stores calls with columns 0 to 6.

I prefix the columns with "p." because the pending-push queries join against keys through the live-push condition. That condition refers to p.storage_id and p.sender, so the table is aliased p. Bare names like key and storage_id would not be ambiguous against the keys table, which the condition names only inside its own EXISTS subquery.

Beyond this header, each store needs the schema, queuePush and pendingPushes. A test should check that a listed push reads back with its fields in the right places.